Some SQLite failures are not sorted into the right kind of error. A lock race with another program that outlasts SQLite's retries, a schema changed by someone else mid-use, and a file too large for the platform all end up as generic failures. Each should be reported as what it is: the file is in use, it was changed elsewhere, or it is unsupported.

The `failure` function turns an SQLite result code into a `StoreError`. Today it maps `SQLITE_PERM` and `SQLITE_AUTH` to `ReadOnly` and throws `std::bad_alloc` on `SQLITE_NOMEM`. Everything else falls to the default branch, including `SQLITE_PROTOCOL`, `SQLITE_SCHEMA` and `SQLITE_NOLFS`. Those three have clear meanings a person can act on, so the generic failure hides the real cause and probably gives the wrong exit code.

`SQLITE_PROTOCOL` means a lock race with another program that SQLite has already retried and given up on. That is the same situation as a busy file, so I reuse `inUseError(file)` rather than build a new message. `SQLITE_SCHEMA` goes to `ChangedElsewhere` and `SQLITE_NOLFS` to `Unsupported`. Both use the same "shown: detail" text as the read-only case. I add no new kinds. Tests should check that each of these codes maps to its kind, and that the kind carries the expected exit code.